The bootstrap result reports only the final interval and corrected H, not the trial exponents the search evaluated or the replicate quantiles at each one. Without them a reviewer cannot recompute or audit the interval. Every tried h, with its quantiles, should be reported in the output.

The search keeps a cache, m_cache, of every trial h it has evaluated, and each evaluation holds its sorted replicate estimates. RunBootstrap uses these to find where the quantiles cross the observed H, and then throws everything away except low, high and the check. I want to expose that cache as a grid: one point per h, in ascending order since the map is keyed by h, carrying the tail, median and 1 − tail quantiles, with tail = (1 − level)/2 to match the interval. Reading from the existing cache with SortedQuantile costs no extra replicates, unlike rerunning the search.

On cancellation the result's low, high and check are cleared, and the grid should be left empty as well, so I fill it only in the non-cancelled branch. That branch currently calls progress only when it is set, and it must still do so after the grid is filled. The JSON writer and the result struct need to change alongside this. A test should check that the grid is ascending in h, that it is empty when cancelled, and that the reported interval endpoints lie where the outer quantiles cross the observed H.